Sessions have no way to be told which certificate authorities to trust for "https://" servers: a user who points the client at their own CA file gets no such choice today. Every session factory and its test doubles need to accept that trust setting. The HTTP session tests should also confirm that redirected requests carry the same headers and never a Referer, because the update URL contains the password.

Today HttpSessionFactory::Open takes only a StopSignal, so there is nowhere to say which CA file a TLS connection should trust. I am widening Open to take a const HttpTrust& that defaults to empty. The socket session passes it on to its other-factory session, because only that one speaks TLS. WinINet can check only against the system store, so it refuses to open a session when it is asked for a CA file, rather than trust more than was asked. Curl and the module factory simply forward the trust. Every override must change with the signature, including test fakes. That means the RecordingFactory in this test file must take the new parameter and can ignore it. FakeHttp records the trust of each session it opens, so tests can check what each session was opened with.

While I'm in the redirect test, I want to pin down the request headers. After following the redirect, the target should have seen exactly accept, cache-control, host, pragma and user-agent. This must be the same for both adapters, and no Referer may appear, since the update URL holds the password and must not leak to the redirect target.